The frame analysis rebuilds its lookup tables on every pass over the atom loop, which wastes time on large structures. It should be able to keep those tables with the run's state and reuse them between calls, without every file that includes the records header needing to know their layout.

Today Records gathers all the per-run state: io, the fixed-width card groups such as Mopro, Mcon and Cons, and so on. It has no place for derived data from the frame analysis, so the tables that analysis builds over its atom loop probably live as locals and are rebuilt each time. I want them owned by Records. I am forward-declaring FrameIndex, which lives in src/frames/frame_index.hpp, and holding it through a std::shared_ptr. That keeps this widely included header free of the frames header. A shared_ptr, unlike a unique_ptr, does not need the complete type wherever Records' implicit destructor or copy operations are instantiated, so Records stays copyable with only the incomplete type visible. The catch is that copies of Records share one index and do not deep-copy it.

The pointer starts out null. The frame code has to create it on first use and should still need a check for whether it is stale when the atoms change. That code still needs a look. Records() probably needs no change. A test should confirm the same results on the first and later calls and after copying Records.